The GIF test fixtures are built by filling in giflib's in-memory image structures and handing them to the library's whole-file writer. Who frees the colour maps, raster buffers and extension blocks then depends on the giflib version, so the test code risks leaks or double frees and is hard to reason about. One test also duplicates the whole writer inline just to add a per-frame colour map. I want the fixture writer to own every buffer it gives giflib, to support an optional local colour map, and to be reused by that test.

Today `WriteGif` sets `SWidth`, `SHeight` and `SColorMap` directly on the `GifFileType`. It creates each frame with `GifMakeSavedImage`, mallocs `RasterBits`, attaches transparency with `EGifGCBToSavedExtension`, and calls `EGifSpew`. From then on giflib owns the screen map, the saved images, their rasters and their extension blocks, and what it frees during and after the spew is a library detail I'd rather not depend on in a test helper. `IndexPastTheColourMapPaintsBlack` repeats the same pattern by hand because it needs an 8-entry local map on the frame, which the helper can't express.

My plan is to write through the streaming encoder instead: `EGifPutScreenDesc`, then for each frame an optional `EGifPutExtension` carrying the graphics control block, `EGifPutImageDesc`, and `EGifPutLine`, and finally `EGifCloseFile`. On that path giflib copies what it needs out of the colour maps I pass, so I create the global map and the optional local map with `GifMakeMapObject` and free them myself after closing. For transparency I build the four extension bytes with `EGifGCBToExtension` into a local array. This is less clever than patching up the spew path, but every allocation has one obvious owner.

The helper's `mapSize` parameter becomes `globalSize`, and I add `localSize`, defaulting to 0, meaning no local map. The colour table is sized to the larger of the two and filled by cycling `kColors`, and both maps are built from its front. A nonzero local map is applied to every frame, which is enough for current callers. `GifMakeMapObject` wants power-of-two sizes, and 2, 4 and 8 are the only ones in use. `std::max` may need `<algorithm>`, so the includes need a look.

`EGifPutLine` takes a non-const pixel pointer, so I copy each frame's indices into a temporary vector before the call. I pass the whole frame in one call, with length equal to width times height. As far as I recall, giflib only rejects a line longer than the pixels remaining, so one call for the full frame should be accepted. Interlace stays false, colour resolution 8 and background index 0, as before. After opening the file I switch to `EXPECT_EQ` rather than `ASSERT_EQ`, because an assert inside a void helper just returns early and would skip freeing the maps and closing the file. The `ASSERT_NE` on the open result stays, since nothing has been allocated by then.

With local map support, `IndexPastTheColourMapPaintsBlack` collapses to one call: a 2×1 frame with indices 1 and 6, a 2-entry global map and an 8-entry local map. The local map's entries change from all zeros to the cycled palette. That should not matter, because the test cuts the local map out of the file bytes afterwards. It expects the image separator at offset 13 + 6, after the header, logical screen and the 2-entry global map. The streaming writer still emits exactly that layout when no extension precedes the frame, and here none does.

The tests should stay the same. Every existing OpenGif case should still produce identical decoding results through the new writer, and the colour-map test should still find 0x2C at the computed offset and then see index 6 render black against the 2-entry global map. Running the suite under a leak checker should come up clean, which is the real point of this change.